The code that turns a list box or combo box into text lines for inspection reads each item's text with the same steps in two places. It asks for the length, allocates a buffer, fetches the text and trims to what was copied. Only the message names differ. The duplication makes it easy for the two paths to drift, for example if the buffer sizing or the handling of a failed fetch is fixed in one and not the other. The item-reading logic should live in one place, and both control kinds should produce exactly the lines they produce today.

ControlLines checks the window class. For a "ListBox" it walks LB_GETCOUNT items. For each one it sends LB_GETTEXTLEN, sizes a wstring to length+1 (or 1 when the length is zero or negative), sends LB_GETTEXT into it, and resizes to the copied count, clamped at zero. It then prefixes "[x] " or "[ ] " based on LB_GETITEMDATA. The combo box branch repeats the same text sequence with CB_GETLBTEXTLEN and CB_GETLBTEXT, and marks the item matching CB_GETCURSEL. The two text reads are identical apart from the two message codes.

I'll pull the read into a small helper that takes the control, the index, and the length and text message codes. I'll put it in an anonymous namespace so it stays local to this file. I prefer passing the messages as parameters over two thin wrappers or a class-switch inside the helper. The messages are the only thing that varies, and this keeps the helper ignorant of control kinds. The edge cases must stay exactly as they are. A length of 0 or an error (LB_ERR / CB_ERR are negative) still gives a one-character buffer. A non-positive copy result still yields an empty string rather than a negative resize. The index stays an LRESULT, as the loops use, and passes straight through as the WPARAM. Item-data and selection marking stay in each branch, because they differ per control.

Callers elsewhere don't need to change, since ControlLines keeps its signature. A test should fill a list box and a combo box with items, including an empty string. It should set item data on some list entries and a selection on the combo, then check that the output lines match the expected "[x] "/"[ ] " prefixed text for both kinds.